When a file is written, the header cards of the source file should be carried over to the output, with their world coordinates moved to follow the pixels through any affine filters and transformations in between. Today that does not happen. Since the header-card parsers will now matter on this path, the handlers that read numeric keys (MINMAX, scale, zero, per-axis scale and zero, and the plain value keys) should never hold an undefined number. Their results must stay predictable whatever the low-level reader does when it fails.

Each numeric handler in this parser follows the same pattern. HMinMax, HScale, HZero, AxisScale, AxisZero and ValueKey declare a bare double, pass its address to ReadFinite, and react to the result. On failure HScale sets scale to 1.0 and clears kFlagScale. It does the same when the magnitude is not above 2.2250738585072014e-308. HZero and AxisZero reset zero to 0.0 on failure or NaN. ValueKey stores 0.0 and returns -1. HMinMax logs "MINMAX=bad # values". In most of these, short-circuit evaluation keeps the local from being read after a failed read. That still depends on ReadFinite either writing its output or failing cleanly. Compilers probably flag these as maybe-uninitialized. That noise matters more now that the writer will carry the source's header cards and their coordinates into saved files whose source data set offers them.

The narrowest fix is to give each local a defined starting value of 0.0. I could instead change ReadFinite to always write its output, but it probably has other callers that would each need a look. Initializing at the call site changes nothing on the success path. On the failure path the value is still not used. Values that are accepted still pass through the same tests, so the behaviour stays the same. The only change is that the locals are never undefined.

The real feature lives elsewhere. The affine module gets a per-instance pixel map, the processing component composes those maps over its running filters, and the output stage hands the header records and the combined map to the writer. This file only needs to be clean for that path. A test should pin down that bad or empty values still give the same fallbacks. Those are a scale of 1.0 with the flag cleared, a zero of 0.0 with the flag cleared, -1 from ValueKey, and the MINMAX log line. Valid values should still be stored unchanged.